The GSDML export gives nothing back when it succeeds. The caller learns only that the file was written, not what it holds. The other exporters (EDS, EDE, MIB, NodeSet) are gaining a short summary of the result. The GSDML writer should report the same way: which file it wrote, the input and output lengths in the description, and the station name. Users should see this so they can confirm the export matches the device.

Today Write_Gsdml_File reads the parameter document and fails early if the source is Unreadable. It then builds the inputs inline with Gsdml_Inputs, produces the document, and returns whatever Write_File_Atomic returns. The caller gets a plain Status, so on success no detail reaches the user. The sibling writers are moving to Result<ExportReport>, which carries the target plus a formatted text line. GSDML should return the same type so the calling code can handle every export the same way.

I keep the GsdmlInputs in a named local because the summary needs input_length, output_length and station_name from it. A write failure becomes Failure carrying the writer's error unchanged. On success I build the line with Text_Format from a new text id, 2441, which sits next to the ids the other exporters use. I append the station name after the formatted lengths. The header comment and declaration have to change as well, along with every caller that still expects a Status; those callers still need a look. A test should check that the report names the target and contains both lengths and the station name, and that an unreadable parameter document still fails without writing a file.